The settings dialog tests check too little. The test for a second showing checks only that the FPI edit is enabled, not that it holds the doctype read from Velmarin.txt. The test that saves settings does not cover the Tidy Japanese check box or the text-browser choice for lint output. The Tidy capability test shows the marks vanish with a bad Tidy path but not that they come back with a good one. The menu-button test covers only the desktop entry. I want these gaps closed so a regression in any of them fails a test.

Right now the second showing of the settings form records of fpiEdit only whether it is enabled, in a bool, and the test asserts that bool. That passes even if the edit is enabled but empty, or holds the wrong doctype. Velmarin.txt is written with doctype:"-//W3C//DTD HTML 4.01//EN", so the edit should show that string, quotes included. I plan to capture a QString, the edit's text when it is enabled and a marker like "(disabled)" when it is not, and compare it to the expected value. One QCOMPARE then covers both the enabled state and the content, and a failure shows what was actually there. The first-showing check stays as it is: before Velmarin.txt is read the edit is disabled and the target has no calls.

The saving test sets several widgets and then reads the ini back. SubDir and Markup Type are checked, but the Tidy Japanese box and the upload panel's w3m radio are not. I will clear chkTidyJa and check UploadPanel->w3m inside the same callback. Then I will assert that Tidy/Japanese is "0" and that Lint/TextBrowser reads back as 2. I am taking those keys and that value from how the form probably stores them, so I need to confirm in the form code that w3m maps to 2 and that Japanese is written as a string "0" rather than left blank. Clearing the box matters more than checking it. If the default is already checked, a test that checks it would pass even if nothing were written.

In the capability test, pointing TidyPathEdit at a missing file and refreshing clears the "unknown" marks. Nothing yet shows the marks come back. If the refresh only ever cleared marks, or cached the failed probe, the form would stay unmarked for good. So I will save m->settings.tidyPath before changing the path, restore it afterwards, refresh again, and assert isMarkedUnknown("drop-font-tags") is true once more. Using the saved settings path avoids hard-coding the test Tidy. It assumes that path is the same one the earlier part of the test probed, which the earlier assertions suggest.

The menu-button test comment says the desktop entry stands for all three. That hides any breakage in the other buttons. I will rewrite the comment without that claim. After the desktop add/remove round, I will click btnAddIE and check two things: that VelmarinExe.html exists in the fake home, and that btnRemoveIE is enabled at once. The file name comes from what the IE button probably installs, so I need to check the install routine for the exact name and folder. If it writes somewhere other than the home root, m->home.file would point at the wrong place. I am not adding a remove step for IE here. The add path and the immediate button update are the new coverage, and the desktop round already covers the remove pattern.

None of this should need production changes if the form already behaves as expected. If any new assertion fails, that points at a real bug to fix in the form, not a reason to loosen the test. The third menu button remains unexercised, and I may add it later in the same style.